The backup dialog and the function that runs it are tied to the catalogue class. They need a real catalogue object only to close the table before copying and to reopen it afterwards. That makes the dialog hard to reuse with other data sources and forces tests to build a full catalogue just to drive it. The wanted outcome is a dialog that needs no knowledge of the catalogue. The caller decides what "close the table" and "reopen the table" mean, and either may be omitted. Behaviour for the user must stay the same: the file is released before copying and read anew afterwards.

Today TFormBackup keeps a veltrano::Catalogue pointer, m_table. In BitBtnStartClick it calls m_table->Close() just before CopyFiles, if the pointer is set. RunBackupDialog takes a Catalogue reference, passes its address to the form, and calls catalogue.Open() after the dialog is gone. Only those two calls are used, yet the file has to include Catalogue.h and the public signatures name the class.

I'll replace the catalogue with two callables, std::function<void()>, one for closing and one for opening. I could extract an abstract interface with Close and Open instead. But that still needs a named type that every caller has to implement or adapt. Plain callables let the test fixture wrap its unique_ptr in a lambda, and a caller with nothing to close can pass an empty function. The form stores the close callable by moving it into m_closeTable. RunBackupDialog moves its closeTable into the form and keeps openTable for later. The argument order also changes: statusBar now comes before the callables.

Empty callables have to work. The existing null-pointer check becomes a check on whether m_closeTable is set. For openTable I add the same guard inside the try block, because calling an empty std::function throws std::bad_function_call. An exception from opening is still reported in a critical message box. I'm dropping QGuiApplication along with Catalogue.h, so the box is built directly with the title "Fehler" and parent as owner, then run with exec(). I need to add <utility> for std::move. The header must switch its includes and declarations to std::function, and every caller of RunBackupDialog in the application needs updating; I still have to look through those.

The tests should keep covering the same behaviour through lambdas wrapping m_catalogue. The program folder shown on creation, Enter starting the first backup, the overwrite question, the drive-A error and Escape copying nothing should all still hold. RunBackupDialog should still return Accepted after a copy and Rejected on cancel, including twice in a row. The table should be reopened either way, and the status bar notice should be restored.